The look-inside benchmark defines its own list of hostile text shapes, its own set of numeric detectors and its own thread CPU clock. A second benchmark is about to measure how the look-inside time grows with text size, and it needs the same shapes, the same detectors and the same clock. Copying them would let the two benchmarks drift apart quietly, and their numbers would stop being comparable. Both benchmarks should work from one shared definition, with the look inside's behaviour unchanged, and the header comment should tell readers where the size measurements live.

Today the benchmark holds three things of its own in an anonymous namespace. The first is the kShapes array naming the corpus.h hostile texts worth timing. The second is numeric_detectors, which runs the phone, credit-card, RRN/FRN, BRN and contextual-ID detectors, each passed the optional recovered vector. The third is thread_seconds, built on clock_gettime with CLOCK_THREAD_CPUTIME_ID so that other load on the machine does not count. BM_LookInside compares a run with the recovered list against one without it at a fixed 1 << 20 bytes. Registration loops over kShapes, matches each name against hostile_texts(), and adds mixed_chat at the end.

I want a sizes benchmark, look_inside_sizes_bench, that times the same work across several sizes. If it defines its own shape list and detector set, adding a shape such as glued_word_rows, or a detector, to one benchmark and not the other would make their results describe different work. So I am moving all three pieces into a header, look_inside_shapes.h, under the detection_bench namespace, next to hostile_texts. The shapes become kLookInsideShapes.

I could have kept the helpers here and had the new benchmark include this source, or compiled both benchmarks into one binary. A header is simpler: each benchmark stays its own executable, and the build only needs the header on its include path. Because the detector includes and <ctime> now come from the header, this file drops its own contact, kr_ids and payment includes and <ctime>. It pulls in numeric_detectors and thread_seconds with using-declarations so the body of BM_LookInside reads the same. The registration loop changes only to name detection_bench::kLookInsideShapes. I update the header comment to point readers to look_inside_sizes_bench for growth with size, and to detection_ratio_bench for the 2 MB/1 MB pipeline ratio.

A benchmark has no test of its own. What I check is that every name in the shared list still matches an entry in hostile_texts(). A misspelt name would silently drop that shape from registration instead of failing, so I need to compare the registered benchmark names against the list. I also confirm that the ratio and with_MBps/without_MBps counters come out as before.